Today the app never registers its deep-link schemes with the system. The URL scheme registration step does nothing, so clicking a "zediverarevov://…" link cannot start the program. The configured schemes should be registered for the current user, with the program launched and the link passed as its argument. A failure should be reported rather than ignored.

At present `register_url_schemes(Shell&)` is an empty stub. The deep-link plugin already knows its schemes, and the shell knows the program path, but nothing ties them to the system's URL handling. I'll declare a free function in the deep-link header. It takes the scheme list and a `std::filesystem::path` and returns `std::expected<void, std::string>`, so the shell can print the error without the plugin touching stderr. Each scheme gets its per-user class key under Software\Classes: a "URL:… protocol" default value, an empty "URL Protocol" value, a DefaultIcon of the path followed by ",0", and an open command that quotes both the program and "%1". The writes go through the platform registry abstraction and not straight to the OS. That lets a file-backed registry stand in during tests. The function stops at the first failed write.

There are edge cases. A long-path "\\?\" prefix should be stripped from the program path, and a path containing spaces must stay quoted in the command. The test should pin down the exact value texts, string-typed values, case-insensitive key lookup, and that a read-only registry yields an error and leaves no file behind.